The company-server check fails to compile on some of our toolchains: the loop that fills in default connection parameters from `kBounds` is rejected. It should build on every compiler and language standard we support, with defaults still added only when the user's address doesn't already give them.

In `CheckCompanyServer`, after the sslmode check, the code walks `kBounds` with a structured binding `[key, value]`. For each entry it appends the pair to `t.params` only if no existing param already has that key. The test is done with `std::any_of` and a lambda that captures by reference and compares `p.first == key`. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it even then. That is almost certainly why the build breaks here.

The smallest fix is to bind each entry as a whole, `bound`, and use `bound.first` and `bound.second` in the lambda and in `emplace_back`. A local copy of the key would also work, but it adds a line for no gain. Behaviour stays as it is: a value the user gave is never replaced, missing keys are appended in `kBounds` order, and `application_name` is still appended afterwards. A test should confirm both cases: a key the user supplied keeps its value and appears once, and keys that were left out get their default.